The status and warning notes in the calculation windows are a problem for screen readers. Each note's fixed accessible name hides the text it actually shows. When a note is empty it stays on screen, and a reader stops on a blank line. The clause remarks in the parameters window are drawn in the disabled colour, which is too faint to read.

Wanted:
- Notes are announced by their text and still say what kind of note they are.
- Empty notes are hidden without the window jumping.
- Secondary remarks are grey but meet the WCAG AA 4.5:1 contrast ratio in both light and dark palettes.

At present `creaNota` builds a word-wrapped `QLabel` and sets its accessible name to a fixed string. A screen reader then announces that name instead of the note's text, so the message itself is hidden. The label stays visible unless its window hides it, so an empty status line is still a stop for the reader. `mostraEsito` sets the text and its colour. Elsewhere the parameters window makes clause labels look secondary by disabling them, and that colour is too pale for AA contrast.

I'll move the fixed string into the accessible description. The text then becomes the name, and the description still says what the note is. I'll force plain text so a message can never be parsed as rich text. Every write goes through one helper, `scriviNota`, which sets the text and hides the label when the text is empty. That way `mostraEsito`, the results window's `Avvisi` and `Stato`, and the new clearing after "New" all behave the same way. Notes start hidden, with retain-size-when-hidden set, so the layout doesn't jump when a message appears. The results window's own show/hide of `Avvisi` can go.

For the grey, I'll add `coloreSecondario`, a fixed 3:2 mix of WindowText and Window taken from the palette, with rounding. This tracks light and dark themes rather than hard-coding a colour. By my arithmetic it gives about 5.5:1 for black on Fusion's `#efefef` and for white on `#353535`, above 4.5:1.

The tests should check the following:
- The accessible name of `Stato` is its text after a new job.
- The result tables really are empty to accessibility.
- The clause colour's WCAG contrast against the window background is at least 4.5:1.